The composite dialog's header gives its widget members generic numbered names such as RadioButton1, Edit2 and ComboBox1. They only make sense through trailing comments. Give each member a name that says what it is for, so the form code is easier to read and change.

The composite option form header declares its controls with generic numbered names. There are two radio buttons, a line edit, a browse button, a position combo box, three numeric edits for offset and opacity, OK and Cancel buttons, and the preview paint box. Only the comments say which is which. The tone curve form has the same problem, and I am renaming it the same way. I want names like ForegroundButton, FileEdit, PositionList, OffsetXEdit, OpacityEdit and PreviewArea to carry that meaning themselves.

This is a pure rename. Types and declaration order stay the same, and so does the behaviour. Every use has to follow in the same step, or the build breaks. That covers the constructor, the layout and connect calls, and probably the preview, drag-and-drop and result-reading code. Any other code that reaches into these public members needs a look too. I am keeping the names consistent with the tone curve form (OkButton, CancelButton). There is nothing new for a test to pin down. A clean build and opening the dialog once should be enough to confirm nothing was missed.